At startup, every saved word dictionary is loaded one after another before readSettings() returns, so the main window doesn't appear until all of them are in memory. The window should show right away while the dictionaries load, and a search made meanwhile should still see every dictionary.

Right now readSettings() loads each saved dictionary in turn before returning, so a large collection holds up the first paint. DictionaryLoads already loads a dictionary on a worker thread and passes it on in order, so I'll have readSettings() route saved dictionaries through it. This needs to be opt-in, because other callers of readSettings() probably still expect everything loaded when it returns. So the form gets a flag that readSettings() reads, set by loadSavedDictionariesInBackground() from program start.

Disabled dictionaries must not be loaded, but they have to keep their saved position. In add() they are marked ended at once, so handOnInOrder() passes them along without starting a thread. A search has to wait for the loads, and finishAll() waits on every thread and then hands them all on. Once that happens, a late completion callback won't find its entry and should do nothing, so I look the entry up with find_if. Tests should check that the saved order is kept, that disabled dictionaries stay unloaded, and that a search started during loading sees every dictionary exactly once.